On the check-out console, resetting the switch coverage wipes every count at once: the per-switch cells, the summary, the direction values seen and the stray-event lists. There is no way back. A mis-click during a long check-out loses work that has to be redone by hand on the panel. Users want to undo the last reset and get the earlier counts back, merged with anything counted since.

Right now `SwitchCoverage::Reset` takes the lock and calls `Clear()`, and nothing of what was there survives. To undo it, I keep a copy of the cleared state in an optional `cleared_` member, holding the cells, summary, `last_`, the listed directions and both stray lists. A full undo history would be heavier, and one level matches how the core tracks resets. Each new reset overwrites the copy. `UndoReset` returns false when nothing is saved or the reset was already undone, and `CanUndoReset` lets the UI grey out the action.

Simply restoring the snapshot would throw away events counted after the reset, so the undo has to join the two states. For cells: if either side is untouched, keep the other. Otherwise add the changes and chatter counts, keep the earlier first direction, and mark the cell checked when either side was checked or the two first directions differ. The summary tallies are recomputed from the joined cells, while event and stray totals are summed. Directions keep the earlier values first, with no duplicates, capped at `kDirectionsListed`. Stray lists merge matching entries and never grow past `kStrayListed`. `version_` must bump so views redraw. Tests should pin down that cell merge, the caps, and that a second undo fails.